The form's worker thread stops and waits until the interface thread has shown each step. Closing the form therefore has to keep serving events while the frame is half taken apart. Worker results should be handed over without the worker waiting for the interface. Tests should still be able to tell when each result has been taken in.

Right now the view's completion handler calls OnWorkerMessage through a BlockingQueuedConnection, so the worker thread is parked until the interface thread has run it. The destructor needs the closing_ flag for this reason. It also needs a processEvents loop that spins until the worker reports Finished(), and it has to delete the viewer first so its pending events do not land on a dying frame. I am replacing this with sinks that hand over a self-contained outcome or study report. The view re-emits each one as a queued signal and takes it in on its own thread, in arrival order. After that the destructor only deletes the viewer and resets the study thread and the worker, and whatever is still queued is dropped.

The signal tests count changes meaning. WorkerMessageHandled becomes OutcomeHandled. In this helper, MakeFrame connects to it and WaitForMessages counts outcomes taken in. Its comment should say that, not that worker messages are shown. Other tests need to check the report that arrives, not read the worker's last state. They also need to check that a cached study answers at once.